The reference HTML conversion treats everything as ordinary HTML. Inside svg and math it still treats script and style as raw text and reads "<![CDATA[" as CDATA. It lets "<svg/>" or "<path/>" open an element, and it converts quotes in pages whose declared encoding is a multibyte one that can hold ASCII bytes. Browsers parse foreign content differently, and they end CDATA outside svg and math at the first '>'. So the output goes wrong around inline SVG and MathML and can corrupt such pages. The reference should follow the browser rules and should leave pages with such an encoding unchanged, as the program now does.

Today html_reference_convert copies a page unchanged only when it starts with a UTF-16 byte order mark. Everything else is scanned as HTML. markup_end always accepts "<![CDATA[" up to "]]>". A script or style start tag always starts raw text. tag_end reports only the end and the name of a tag, so nothing can tell "<circle/>" from "<circle>". The program's scanner is gaining foreign-content handling and a multibyte-page check. This function is the reference conversion, so it probably has to agree with the scanner byte for byte, or any comparison between them will fail.

The first cause is the tokenizer rules in foreign content. Inside svg or math, a start tag ending in "/>" opens nothing, CDATA really is CDATA, and no element's text is raw. Outside foreign content, "<![CDATA[" is a bogus comment that ends at the first '>'. The second cause is encodings such as Shift_JIS, whose trail bytes can be ASCII. Converting quotes there can split a character. For those pages the safe answer is to copy them, exactly as with UTF-16.

For the encoding, I call find_declared_encoding from charset.h on the raw bytes. A result of page_encoding::multibyte returns the input unchanged, next to the BOM check. I do not write a second sniffing routine, because the point is to find the declaration as the program finds it. The charset tables already test that function.

For foreign content, tag_end gains a self_closing output. It is set when the '>' comes in state b and the byte before it is '/'. This mirrors the program's choice to take the '/' only where the tokenizer reads it as the self-closing mark, not as part of an unquoted value. markup_end takes a foreign flag and resets self_closing. The loop keeps svg and math counts, taken before each markup so that a tag is judged by the context it appears in. In foreign context, a self-closing start tag does nothing after the quotation reset. An svg or math start tag increments its count unless it is self-closing, and an end tag decrements it, never below zero. Script and style inside foreign content get their own counts in foreign_code, and the verbatim test also returns true while either count is positive. Their text is then kept as code, while their tags stay tags. Their end tags decrement the count wherever they appear, which matches FOREIGN_SCRIPT and FOREIGN_STYLE in the scanner. I could reuse the raw-text path, but that would swallow the tags, which is exactly wrong here. In foreign context, every tag then skips the start-tag handling below it, such as plaintext and raw-text starts, through the widened continue.

There are edge cases to watch. A "<svg/>" outside foreign content opens no svg, because of the !self_closing guard. An unmatched "</svg>" or "</script>" must not drive a count negative. Nested svg inside math adds to the foreign total. Block boundaries inside svg still reset quoted, because that check runs before the early continue. A cut-off CDATA in foreign content still copies the rest and stops.

Tests should cover these cases. "<![CDATA[ x > y ]]>" should end at the first '>' outside svg and at "]]>" inside it. "<svg><script>" text with quotes should stay unconverted, and the tags inside it should count. "<svg><path/></svg>" should leave foreign content closed. "<svg/>" should open nothing. A page whose meta declares a multibyte charset should come back unchanged. Each case should also agree with the program's output, including the untouched mode and the --check spot the program reports.